On Linux a file name is a sequence of bytes, and the deferred-deletion test covers only names that read as valid UTF-8. Files staged on a Latin-1 system, such as "café.txt" with byte E9, and names that contain a backslash as an ordinary character should be deleted like any other entry, while the canaries stay untouched. The test also counts what is left in the stage folder with Qt's own listing. That listing probably passes over names that are not UTF-8, so leftovers of that kind would go unnoticed.

The DeleteFilesLater test writes hostile canary names plus one path that no longer exists. It hands the list to DeleteFilesLater, waits for the script folder to empty, and then compares Entries(stage) with the sorted canaries. Entries is built on Qt's directory listing. If a name is not valid UTF-8, that listing can probably skip it or report it under a mangled name. A file the script failed to delete would then stay invisible, and the check would pass when it should fail.

I add two doomed files and create them from raw bytes with testsupport::WriteNativeFile under Native(stage). One is "caf\xE9.txt" and the other is "a\\b". Each goes into the list as a QString produced by FileNameFromBytes, which is the same codec the listing code now uses, so the path given to DeleteFilesLater should round-trip to those exact bytes. The files must be created natively because going through QString first would pick an encoding and hide the case I want to exercise.

For the leftover check I list the stage folder as bytes with testsupport::NativeFiles, take the keys, and compare them with the canaries as UTF-8 bytes, sorted with std::sort. That check catches both failure modes: a doomed file left behind, and a canary removed by mistake. The per-canary content check and the NothingNamedPwnedBelow check stay as they are. The other tests changed alongside show "\\" being treated as part of a name on Linux, not as a separator, and this test should agree with them.